A few lines in the test support code, including the simulator-launching helper, are longer than the project's formatting column allows or sit out of their expected include order. A formatter check flags them. Bring these files back in line with the formatter so the check passes, with no change in behaviour.

In SimProcess, the constructor builds the argument vector for the simulator from QD470SIM_PATH, the link, log and control paths, "--no-stdin", and any extra options. It then waits, up to 500 rounds of 10 ms, for the link symlink and the control socket to appear. The argument initializer is hand-aligned in a column layout the formatter would not produce, and the wait-loop header runs past the column limit. Nothing is wrong in the logic. The only need is to make the layout match what the formatter emits, so its check passes. The other test files need the same kind of fix, such as wrapped long string literals, split streaming expressions and a moved include.

I want the formatter's own output here, not a hand-tuned layout. Otherwise the next run simply rewrites it again. The argument order, the loop bound, the sleep and the readiness condition must stay exactly as they are. No test needs to pin anything new. Rerunning the formatter check and the existing suite is enough to show that formatting is clean and behaviour is unchanged.